The ARM CAN settings page shows the bit-rate register only as raw hex. Nobody can tell what bit rate or sample point a custom value gives, and there is no calculator to choose one. The filter list also grows without limit, although the device's acceptance table holds only 2048 bytes. And there is no way to check whether a given frame would pass the filters before they are sent. I want the page to explain the register as it is typed, offer the calculator, show how full the table is and refuse entries past the limit, and let a user test an ID against the list.

Today the page has a baud list with a custom entry, a register edit, a filter-enable check and a filter list with add and delete buttons. CollectIntoBlock writes the register into m_dwBtr. Nothing on the page turns the hex into a bit rate. Nothing counts what the filter entries cost in the device's acceptance table. The classic CCanPage gets the same helpers in this round: a timing panel with a calculator button and a filter tester. So the natural move is to reuse CBitTimingPanel and CFilterTestPanel here rather than build ARM-only widgets.

For timing, I add the panel under the bit-rate controls and connect registerEdit's textChanged to a slot that parses the text with CArmCanConfig::ParseHex. The slot then explains the value with CBitTiming::Explain for CanController::Arm. If the text does not parse, the panel gets no timing at all rather than a stale one. The calculator hands back a BitTiming, and PutTiming has to switch the baud list to kCustomBaudIndex, write the formatted register and run OnBaudChange. Otherwise the edit may stay disabled and CollectIntoBlock would not take the new value.

For the filter tester, I want the verdict computed by the same code that decides acceptance elsewhere. I also don't want a second interpretation of the list written into the page. So ShowVerdict builds a default Configuration for the ARM model, copies the page's fields into armCan, and takes the enable flag from the live check box. Then it asks CFilterTester::Test. It reruns when the enable box toggles or the tester's frame changes. When there is no usable identifier, it shows that state instead of a verdict. It probably also has to rerun when entries are added or deleted.

The table budget is a label reading "过滤表已用 N / 2048 字节", refreshed whenever the list changes. The key decision is where to enforce the limit. I could warn and still accept, or only complain at collect time. Rejecting at add time is better: the list and the tree never hold something the device cannot take. The refusal must leave both m_filters and the tree rows untouched and report through the message sink with the limit in the text. Off-by-one matters here. A list that uses exactly 2048 bytes must fit, and one more entry must not.

The tests pin these down. For timing, the default shows 125K at a 75% sample point. With the custom index, "3ac00" reads as 4000K, and one more typed digit reads as 250K at 75%. A nonsense string clears the timing. PutTiming with 0x1C4011 lands on the custom index, leaves the edit enabled and collects back as 0x1C4011.

For the budget, a single and a range report 8 of 2048 bytes. Then 510 extended entries go straight into the fields and one more single is added; by the comment's accounting that fills exactly 2048. After that, one more add changes neither the list nor the rows and produces exactly one message mentioning 2048. For the tester, ID 150 reports that filtering is not enabled at first. After Connect, which probably enables filtering, it starts with "不接收". After adding the range 100 to 1ff, the answer names 0x00000100. Switching the frame to extended goes back to "不接收".